When a store request that withdrew a held message is refused, the hub should put the copy back only if nothing else touched that message's stored files afterwards. Today there is no way to tell this. Separately, a box restored at start-up whose message folders are missing has its first fetch fail on a full disk, because the folder then has to be made. Both need handling.

The header declares what RHBackup can answer. It can already say whether a box or broadcast file is still noted for a request, through isStillNotedLocked, but it cannot say whether a message's two copies, unsent and unconfirmed, were left alone since the request. The new take-back logic has to know this before it gives a held copy back, so that it does not undo a later write or removal. I am adding isMessageUntouched. For each of the two kinds, it looks up the unlanded entry. If there is none, that kind is fine. If there is one, it fails unless the request's needs hold the same latest serial. This is the same idea as the still-noted checks, applied to both copies at once under the lock.

For start-up I am adding makeMessageFolders. It creates whichever of unsent or unconfirmed is missing. It syncs the box folder only when it made something, and returns false on failure so that the first landing tries again. The test should pin down that untouched turns false once another request notes on the id, and true again once that note lands.